The fitting record keeps one page kind and a single pair of eyes, so a sitting cannot hold both the first fit and the prescription lens. It also does not carry the first fit's fluorescein picture. The record should hold each page's part of the sitting, and a first-fit eye should include its tear-layer picture with the edge lift that was assumed, so the saved record matches what the window showed.

Right now FittingRecord has one `kind` and the `right`/`left` optionals directly on it. The record model is moving to a vector of RecordPart, each with its own kind and two eyes, reached through `Part(kind)` and `Find(kind)`. EyeRecord gains an optional `tearLayer`. This test still reads `rec.kind` and `rec.right`/`rec.left`, so it has to go through the part instead. The first fit page already fills its part with `r.Part(...)` and sets the shown tear layer, and the shared cases build the picture with `ProposalTearLayer` and a default `fluo::EdgeLift{}`.

The test should check that a single command gives a record with exactly one part. That part's kind must match fit or refit, and only the requested eye may be present. It should also check that the tear layer is present exactly when the case is a first fit, since a refit has no fluorescein picture. I assert the part count before indexing so that a wrong count fails cleanly instead of reading out of range. The checks on the order text and the account stay as they are.